The test directory has no TLS on its TCP listener and hands out no password, so nothing can test a simple bind over TCP the way a real client would make one. The client library's password path needs an end-to-end test: send the password only over verified TLS, and only to configured hosts. The test directory should serve StartTLS with a certificate from an authority of its own and expose that authority. It should also write an owner-only credentials file that has the administrator DN, the password and its host. A test should show this works.

Today this test file checks the test directory only over its ldapi socket. BindExternal makes an EXTERNAL bind there, and the tests assert that the owner maps to the administrator and that root DSE writes follow the switch. Nothing checks the TCP side. The ADSI suite's old comment says outright that the test server has no TLS, so a password bind over TCP could only be tested as a refusal. Now that the provider will send a password only over verified TLS, and only to hosts the credentials file allows, the directory has to offer TLS with a certificate a client can verify. It also has to supply the file itself. I want a test here that pins that contract down, apart from any client logic.

I'm adding a small helper, BindOverTls. It opens the TCP URI and sets protocol version 3, LDAP_OPT_X_TLS_REQUIRE_CERT to demand, and the CA file when one is given. An empty CA file means the system's authorities. Then it runs StartTLS and a simple bind, and returns the result of the first step that fails. I could set the TLS options globally or through LDAPTLS_* environment variables, the way the ADSI suite does with LDAPTLS_REQCERT. I'd rather keep them per handle, so the cases don't interfere and the ambient ldap.conf doesn't matter. Since these options go on a handle, I force a fresh client context with LDAP_OPT_X_TLS_NEWCTX after setting them. Otherwise the library could probably reuse a context built earlier with other settings.

The test starts a directory with default options and stats the credentials file. It expects mode bits 0600, because the provider rejects a file others could read. The file should read as three lines: the DN in the provider's casing, the password, and "host 127.0.0.1". I also check that server() equals tcp_uri() without its "ldap://" prefix and trailing '/'. The ADSI tests build paths from server(), so that relation has to hold. The substring arithmetic assumes exactly that prefix and one closing slash. If the URI form ever changes, this comparison is where it should fail loudly.

There are three cases, each under its own SCOPED_TRACE. With the instance's CA and the file's password, the bind succeeds. With a wrong password, it returns LDAP_INVALID_CREDENTIALS. That proves the server really checks the password rather than accepting any simple bind, and a success elsewhere then means something. Without the instance's CA, StartTLS fails with LDAP_CONNECT_ERROR. That shows the certificate is not signed by anything the system trusts, so the provider's refusal cases in the other suite test verification and not some other failure.

On the directory side, Start has to generate the authority and server certificate, enable StartTLS on the TCP listener, and write the credentials file with owner-only permissions. It also needs accessors for the file and the CA path. I still need to check how the server's configuration takes certificate paths. The new includes, fstream and string, cover reading the file. The ADSI and schema tests change alongside: they now rely on the file's host line and on the instance's CA.